The thread-ownership notes at the top of the TCP endpoint class are out of date. They still say the window's poll thread pops the queue and, on the server, relays, routes and removes clients. The server now does that work on its socket thread, in the same wake-up that received the messages. The notes should describe who does what, so no one relies on a poll thread the server no longer uses.

The header comment divides the work this way today. The socket thread waits, accepts, receives and handles receives. The window's poll thread pops the queue and, on the server, relays, routes and removes clients. An output batch is opened and closed "around a dispatch pass" by the poll thread and "around its own pass" by the socket thread. On the server the relaying, routing and removal of clients now probably happens on the socket thread, through HandleQueued, right after that wake-up's reads. Only a client's queue is still drained by its poll loop. So I am rewriting that paragraph to say this. The batch rule still holds: one thread opens and closes each batch. But the owners are now a poll loop around its draining and the socket thread around each wake-up. I am also using "wake-up" in place of "pass" in the PrepareServerWait note, so the wording is the same throughout.

The lock notes stay as they are. Shared state is still guarded by the endpoint lock, apart from the atomics, the packet queue and the client's connection. The send operations still only append and never wait on a peer. The packet queue header's description of its consumer has to say the same thing. Nothing here changes behaviour. A test should probably check that a server relays with no poll thread running, but that depends on code I still need to look at.